Several sources no longer match the project's line-width rule. The instance-ID facade and its request steps are the worst case, along with a few neighbouring files such as the token-refetch code and the process-image tests. Many lines run past the limit the formatter now enforces, so a formatting check flags these files and any real edit to them pulls in unrelated rewrapping noise. Bring them into line with the current formatter output at the narrower width. Nothing else should change: no behaviour, no names, no control flow.

This file holds the DAVInstanceID facade entry points: tokenWithAuthorizedEntity, deleteTokenWithAuthorizedEntity, getIDWithHandler, deleteIDWithHandler, asyncLoadKeyPairWithHandler and deleteIdentity. It also holds the DAVInstanceIDRequestSteps helpers those calls chain through, plus the free functions answerOnMain and requestsValidationError. Logically it is fine. The trouble is layout. Many signatures, calls and conditions were wrapped for a wider column than the formatter now allows. Examples are the long requestsValidationError signature, the tokenWithCheckin and tokenWithKeyPair parameter lists, the cachedTokenInfoWithAuthorizedEntity call, and the APNS-info comparison. Running the formatter over the file rewraps all of them, so the file is simply out of date with the configuration.

I also see one spot that is wrong even under the old width. In deleteIDWithHandler, the second lambda parameter `std::optional<plat::Error> loadError` sits one column short of the first parameter it should align with. The formatter fixes this for free.

I want the formatter to do the work rather than hand-wrapping, so the result stays idempotent. The next run should produce nothing, and future edits should not drag reflow along with them. Hand-picking only the lines that overflow would leave the file in a state the tool disagrees with.

The same pass has to cover the other files that drift. In refetchInvalidatedTokens, the lambda passed to asyncLoadKeyPairWithHandler gets moved onto its own line with the captures. In the GnuNoteDescriptorWalksNotesInPlace table, the case initialisers get redistributed across lines, and the notes initialiser in the ELF identity test gets broken after the `=`. Probably more files are affected, and I still need to sweep the whole tree rather than trust my guess.

There are a few edge cases in what the tool does with lambdas. In tokenWithAuthorizedEntity and deleteTokenWithAuthorizedEntity, the lambda moves back up onto the fetchCheckinInfoWithHandler line and its parameters wrap under its first parameter. In refetchInvalidatedTokens, the lambda goes the other way and drops below the call. Both results are what the formatter chooses, and I accept them rather than forcing one style. The ternaries also rewrap, in deleteIdentity's log argument and in the error fallback in the combined-request step. Both must keep their exact expressions. The conditional `(!optionsInfo && !recordInfo) || (recordInfo && ...)` only gains a line break after `||`, with no change to its parenthesisation. Comments and string literals such as "Invalid nil handler." and the "%@" log format must stay byte-for-byte identical.

No new test fits a change like this. What matters is that behaviour is untouched. The project should build cleanly, and the existing instance-ID and process-image tests should pass unchanged. In particular, the note-descriptor table must keep every case's name, bytes, type, offset and expected result in the same order, since only the line breaks inside each brace move. A formatter dry run over these files should report no further differences. If the project has a format check in CI, I'd rely on that to pin the result down from here on.